The ribbon widget sources don't match the project's clang-format style. Running the formatter on them rewrites the ribbon sources, their header and the ribbon test, so every real edit to these files gets buried in unrelated whitespace churn. A formatting check would also flag them. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is. Hand-laid data tables in the tests should keep their readable row-per-line layout rather than being reflowed by the tool.

Right now the ribbon code follows a hand style that the formatter disagrees with. Trailing comments sit one space after the code, or are padded into columns, as in the BandTop, RowTop, FrameDrop and IconDrop constants. The closing namespace comment has a single space. Continuation lines in isLabel and the inside lambda in hitTest line their operators up under the opening expression. The ThemePictures table is wrapped by hand into rows of three, apart from the Glip pair, which sits on a row of two. The header lists several enum values per line. When I run the formatter it produces something different in each of these places, and that difference is the whole problem.

The cause is simply that these files were never put through the formatter, or were touched by hand afterwards. Judging by what it outputs, the style probably wants two spaces before a trailing comment, no column alignment of those comments, four-space indentation for continued boolean expressions, and one enum value per line. For the ThemePictures initializer it emits a single long line. That tells me the configured column limit probably doesn't force wrapping there, though I should confirm this against the style settings rather than assume it.

I see two ways forward. One is to accept the formatter's output everywhere in the source and header. The other is to fence off the awkward spots, like the long ThemePictures line, with clang-format off/on markers. For the production code I'll accept the output as-is, even though that table becomes a single long line. Sprinkling suppression markers there would leave those regions drifting again, and the table is data the formatter handles without changing meaning. The test data functions are different. Their QTest::newRow lines form a readable table, and reflowing them would hurt reviewing the cases. So I'll wrap the addColumn/newRow blocks in the _data functions in off/on markers and let the formatter handle the rest of the test file, including the nested ternary in limits.

The edge cases are about making sure nothing but whitespace and ordering changes. ThemePictures is documented as the order the theme's pictures are applied, so the reflow must keep all the pairs, from 101/Barra2 through 140/Button_right, in exactly their current sequence. The enum in the header must keep its value order with Count last, because m_pieces and m_pictures are sized and indexed through size_t(Piece). Splitting the lines is harmless only if nothing is reordered. The formatter also sorts includes in the test, moving the Err header ahead of Inicio.h. I need to check that neither header depends on the other being included first, though that is probably fine.

Alongside the source I'll reformat the header and the test file, since they share the same drift. Any other files the formatter touches in this area should probably be included too, so the check comes out clean in one pass. I should also make sure the style configuration the formatter reads is the one the project actually uses, so this doesn't swing back later.

For verification, the existing tests should pass untouched. They cover tab, group and button limits, caption handling, failed AddButton calls, the current-tab choice and theme application. That confirms the formatting left behaviour alone. The stronger check is that running the formatter again over these files produces no further changes. That is what lets future edits show only their real content.